TVelmPluginItem, TVelmPlugins and TVelmData each hand-write the same AddRef/Release pair and keep their own m_refCount. Each copy is a chance for the counting to drift apart. The classes should share one reference-counting implementation and keep the same self-deleting behaviour.

Right now each of the three classes keeps an int m_refCount that starts at 0. AddRef returns the incremented count. Release decrements, deletes this when the count reaches 0, and returns the new count. The destructors of the plug-in item and the plug-ins collection log m_refCount directly. The bodies are identical everywhere, so I want a shared class template in refcounted.h, TRefCounted, that takes the interface(s) as parameters and supplies the overrides plus a RefCount() accessor. Then each class only changes its base. TVelmPlugins implements two interfaces, IVelmPlugins and IEnumVariant, so the template has to accept several bases and satisfy both AddRef/Release overrides with one counter.

For TVelmData I keep QObject as a separate base and wrap only IVelmData. I keep IConnectionPointContainer a plain base, and I still need to check how it declares AddRef/Release. The destructor logs switch to RefCount(). Tests should pin down the contract: the count starts at 0, and AddRef/Release return the new count. The object is deleted exactly when Release hits 0. Releasing TVelmPlugins still releases its items.